The zero-dimensional primary decomposition does all of its work over the rationals: the separating form, minimal polynomials, primes and primary parts. On larger ideals this is slow, because coefficients grow. It should instead work from images modulo word primes and prove the results over Q. The output should stay the same: the same bases in the same order.

Today radical_modulo_prime builds Q[x]/I modulo the fixed prime 2^61 - 1 in place. It computes the standard monomials and the border normal forms, fills in the multiplication matrices, and then uses them only for its radicality test, returning false when a denominator fails to reduce or the size bounds are exceeded. The decomposition now needs the same quotient tables for many word primes, so it can run FGLM and dependence checks in GF(p). I am therefore pulling the construction out into quotient_mod_prime. It takes the WordField from the caller and returns a QuotientModPrime, holding the standard monomials with the origin first and, per variable, a row-major d by d matrix whose column j is the normal form of x_i m_j. It returns nothing when p divides a denominator or the bounds kCertificateMaxDimension and kCertificateMaxBytes are exceeded, so callers can simply move on to another prime.

radical_modulo_prime should then be built on top of the new function. The header needs the word_field include. Tests should check that quotient_mod_prime's matrices agree with normal forms over Q reduced mod p, that it returns nothing for a prime dividing a denominator, and that the decomposition gives identical results with by_images true and false.